Long additive or multiplicative chains in parameter expressions, such as a long run of terms joined by + and -, build a tree as deep as the chain. Evaluating and destroying that tree recurses just as deep and can exhaust the stack. Such expressions should evaluate and be freed without recursion that grows with chain length, and their results and division-by-zero errors should stay as they are.

Right now parseSum and parseProduct fold each operator into a new binary node (Add, Sub, Mul, Div) whose left child is the whole chain so far. A chain of n terms is therefore a left-leaning tree of depth n. Evaluator::eval recurses down it, and so does the nested unique_ptr destruction. I will replace the four binary kinds with two flat kinds, Sum and Product. Each holds its operands in args and keeps a parallel inverted vector that marks subtraction or division. The parser appends operands to the existing chain and does not wrap it. The evaluator then loops over the operands, still folding from the left.

Division keeps its zero check and the "division" overflow check on every inverted factor. A multiply still goes through unchecked, as it does now. inverted[0] is always false and is ignored. A parenthesised chain on the left merges into the new one. Left folding keeps the result the same, but I should check that nothing else switches on Add, Sub, Mul or Div. Tests should cover a very long a+b+...+z, mixed a-b+c and a/b*c for order, (a-b)-c, and division by zero in the middle of a chain.